The keyboard macro lives in a process-wide static: the recorded or loaded macro, the recorder, the hooks and the set-aside macro from a file run. Everything else about the editor's run already sits in the application context, which a test builds fresh. The keyboard macro does not, so a macro recorded or loaded in one test carries over into the next unless someone remembers to free it. Two editors in one process would also share one macro. The keyboard macro should belong to the application context like the rest of the run's state, and the tests should use the app's own.

Today the keyboard macro is a set of free functions, KeyMacroIsRecording, KeyMacroEvents, KeyMacroPlayFile, KeyMacroFree and the rest. They all reach into a function-local static KeyMacroState. That state holds the optional macro, the KeyMacroRecorder, the record and play hooks, the playing flag and the set-aside macro for a file run. CPavinApp::ExitInstance calls KeyMacroFree at exit. The Keys test fixture calls it in both setup and teardown, because that is the only thing keeping one test's macro out of the next. The context header already says a test builds its own context so nothing carries over. The keyboard macro is the exception, and I want it gone.

I'll make the state a class, CKeyMacros, with the same operations as members: IsRecording, IsPlaying, Exists, Events, ToggleRecording, StopRecording, Load, Save, Play, StopPlay, PlayFile, Free and OnDeactivate. CAppContext gets a keyMacros member. ExitInstance calls context_.keyMacros.Free(). I thought about keeping the free functions as thin forwarders to some global instance, but that only moves the static somewhere else. The point is that ownership follows the context.

The awkward part is the Windows hooks. A thread message hook is a plain callback with no user data. RecordProc and PlayProc therefore still need a way to find the object, and that is the one place a static pointer is unavoidable. I'll keep recordingMacros and playingMacros file-local, set when a hook is installed and cleared when it is removed. The hooks guard against null. RecordProc forwards the MSG to a public Record member that feeds the recorder. PlayProc calls StopPlay on the playing instance once the last key's done-tag arrives. Only one instance can usefully hook the editor's single thread at a time, and that is fine.

Edge cases: the object must never die with a hook still pointing at it. So the class is non-copyable, and the destructor calls StopRecording and StopPlay, which must also clear the static pointers. Save becomes const. The set-aside macro stays per instance, so a second PlayFile while one plays must still refuse, as before. Deactivation still stops recording through the context's instance. The frame and other callers of the old functions, including the command handler KeyMacroCommand, need a look so they take the context's CKeyMacros. I still have to decide whether that handler becomes a member or takes the instance as a parameter. The recorder include moves into the header, since the class holds a KeyMacroRecorder by value.

In this test file I add a static Macros() helper returning app->Context().keyMacros. Every old call becomes a member call on it: Free in setup and teardown, IsRecording in RecordSample, Events, IsPlaying, Exists and PlayFile in the tests. The assertions stay as they are. A recording yields the key and char events and plays back to "aBあaBあ". Losing the activation ends recording with two events. Keys typed into another program are never recorded. A failed load leaves no macro. A file run restores the recorded macro afterwards, and a second file run during it returns false.

What the tests should pin down is unchanged behaviour, now reached through the context's instance. That shows the commands the frame runs act on the same object the test inspects, not on a hidden static. The teardown Free stays as a safeguard, since the app, and with it its context, lives across tests in this fixture.